Every generated constructed-type control class carries its own copy of the same `characters` override. When character data sits several nested types deep, it is handed down through one virtual call per enclosing level. I want character data routed once, in the run-time, with no per-class code and less call overhead.

Today the code generator writes a `characters` for each SEQUENCE/SET/CHOICE and list-like class. Each one does `if (!forwardCharacters(...)) collectText(...)`. `ASN1XERValueHandler` has its own override that only calls `collectText`. So text at depth k passes through k virtual calls, each repeating the check `mLevel >= 2 && mpCurrHandler`. I'll put a single `final` `characters` in `ASN1XERTypeHandler`. It follows `mpNestedType` in a loop while the current handler is that nested type handler. If it meets a non-type handler (the cast to `ASN1XERSAXDecodeHandler*` makes the pointer comparison valid), it calls that handler and returns. Otherwise the innermost type handler collects the text.

Making the method `final` means the generator has to stop emitting and declaring `characters`. `forwardCharacters` and the value handler's override have to go, and the header comments need updating. There is one edge case: `mpCurrHandler` may point to something other than `mpNestedType`, such as an external handler, and that must still get the text. Tests should check text at several nesting depths, text at level 1 being collected, and forwarding to a non-type nested handler.